The almanac always works out sunrise and sunset one way. A user cannot choose between the upper limb touching the horizon, the sun's centre, or the Hindu reckoning, and the choice cannot be kept in the settings file. Users want the convention stored under [Almanach] sonnenaufgang, with the words limb, centre and hindu, and limb as the default. Any other value should be reported once, naming the key and the file, and must not disturb other settings in the same group. The command line should also accept --sunrise limb|centre|hindu to override the file for one run.

The settings file today knows eleven keys. Under Berechnung there are the house system and the ayanamsa. Under Almanach there is only vocKlassisch. The rest are the Erinnerungen alert flags and the lead minutes. The key table built by makeSettingKeys is the single list the reader and the writer walk. So a new almanac setting means a new row in that table, placed after classicalVoidKey so that it stays with its group. The table test TheKeyTableNamesEveryKeyOfTheFileWithItsDefault pins the exact order and defaults, and it has to gain "Almanach/sonnenaufgang=limb" between vocKlassisch and the first Erinnerungen key.

The new row follows the pattern of classicalVoidKey. It has a reader that refuses non-plain stored values, a writer that turns the convention back into its word, and a German problem text naming "[Almanach] sonnenaufgang" and the file. The word-to-enum mapping should live beside the convention itself (sunriseConventionOfKey and sunriseConventionText), not inside the settings code. That way the command-line --sunrise option can use the same mapping. Refusing a value returns false, leaves the default limb in force, and should produce exactly one problem.

Edge cases need deciding. Surrounding whitespace is trimmed, so " hindu " is accepted. Case is not folded, so "Hindu" and "LIMB" are refused, as is the American spelling "center". An empty value, a comma list such as "limb,hindu" (which QSettings would read as a list), and a "@ByteArray(hindu)" value (not plain) are all refused too. The test puts vocKlassisch=true after the bad sunrise line. This checks that a bad value does not stop the rest of the group from being read.

Other parts need to follow. The calendar and almanac commands take their sunrise from the --sunrise option when it is given, and otherwise from the almanac settings. For the calendar, that goes into CalendarRequest. The options parser reports an unknown word with a one-line message and exit code 2. The event query now also carries the local-time function alongside the sunrise, probably because the day windows depend on local dates. The main window gets an applySunrise path so that the settings dialog can save the choice. The alert table uses alertsItsEnd, so day windows such as Rahu kalam and Abhijit alert only at their start. None of this touches the key test beyond the shape of the table.

The tests should pin three things. First, the key table's new entry, with limb as its default. Second, each of the three words, plus a padded " hindu ", read with no problems. Third, each refused spelling yields limb, keeps vocClassical true, and gives exactly one problem whose text contains "[Almanach] sonnenaufgang".